The style panel's picker buttons do nothing useful today. The point, line and fill pattern buttons and the symbol button should open their pickers through the dialog seams. A chosen pattern or symbol should go into the selected style entry. A cancelled picker should leave the style as it was. After each choice the panel should show the current item again, and the symbol edits should show the picked font and character. Without this, users cannot change patterns or symbols from the toolbar, and tests cannot drive these pickers.

The style panel already routes its popups through the dialog seams, and an existing test checks that popups deliver to the dialog that opened them. The buttons for picking point, line and fill patterns and for choosing a symbol font and character still need wiring. SpeedButton7, SpeedButton5, SpeedButton10 and SpeedButton13 probably map to point, line, fill and symbol, going by what the new test expects. Each should ask the seam (SelectPointStyle, SelectLineStyle, SelectFillStyle, SelectSymbol), write the result into the selected entry, and then redisplay. Going through the seam rather than opening a dialog directly keeps the test headless, and it matches how the other popups already work.

The edge case is cancellation. A negative return from a style picker must leave the current value alone, so BrushStyle stays at 0 when SelectFillStyle returns -1. For the symbol, the current font name has to go into the picker first, so the seam sees "Wingdings" for a symbol entry. On a true return, both EditFStyle and EditSymbol must be updated and the entry saved, so FontName and Symbol read back changed. After a line-entry choice the panel should show the line's toolbars again, and ToolBarPoints should still be visible.

The test installs a fake seam with ScopedDialogSeams and resets the picture. It selects a line entry, clicks the three pattern buttons, then reads the entry back and checks PointStyle 3, PenStyle 4 and BrushStyle unchanged. It then selects a symbol entry and checks the font passed in, the edit texts, and the stored FontName and Symbol.